The mail settings page can only take an SMTP server and port, so there is no way to pick an encryption mode for servers that require SSL/TLS, or to point at a CA certificate file. Users need both choices on the form, saved with the other mail settings and used when sending a test mail.

Today the form class holds line edits for the sender, account, password, sender name and server, plus a plain text edit for the message text. saveMail builds a MailSettings inline from those fields, so any new setting would have to be copied into every place that reads the form. I'll add a security combo box and a CA file edit, plus a const helper, mailFromForm, that returns a vt::MailSettings. saveMail and testMail can then both call it, and a test send uses exactly what would be saved. Because the helper returns the struct by value, I'll include Mail.h in the header, and I'll forward-declare QComboBox next to the other widget classes.

There are a few edge cases. Older settings have no security value stored. If the server ends in ":465", loading should pick implicit TLS, and an unrecognised value should fall back to the first entry. The CA path is trimmed. When a save fails, focus should go to the field it names, which now includes password and security. A test should pin down the save/load round trip, the ":465" inference and the fallback for unknown values.